When saving is requested and the result file's path cannot be stored in the chart, the command fails only after the whole run has finished. The check should fail up front, before any work starts, and the message should state the path constraint (cp932, 259 bytes).

Right now `run` finds a free CROSSnnnn.csv name and starts the progress bar and the engine. Only afterwards, inside the `a.save` branch, does it call `node_path(result_path)` to get the cp932 form that `add_result_node` needs. If that conversion fails, the user has waited through the entire run and is then told the path cannot be kept in the chart. The result file probably already exists on disk at that point, with no chart node pointing at it. The path is known as soon as `find_result_file_name` returns, so nothing forces the check to wait.

I'll compute `cp932_result` right after the empty-path check and fail at once when `a.save` is set and the conversion fails. The message gains "(cp932, 259 bytes)" so the user knows which limit was hit. Without `a.save` the run goes ahead as before, because the value is never used. The save branch then dereferences the earlier value without checking it again, which holds because the early return guarantees it is engaged. A test should use a folder whose result path is too long or has characters outside cp932. With save on, it should expect an immediate failure and no result file. With save off, the run should still succeed.